Splitting a document into question files is slow. For every page it opens a brand-new office document, pastes the page in, strips manual page breaks in a separate pass, then saves and closes it. Creating a document per page costs the office far more than the paste itself, and long documents take much longer than they should. The split should reuse one document: empty it, paste the next page, and save it under that page's file name. Each file must come out as before. It should hold only that page's content and page setup, with no manual page break and nothing left over from the previous page.

Today the split loop adds a document for each page and calls pastePage(), then removeManualPageBreaks(), then saves and closes. pastePage() inserts the copied transferable at the end of the body. It clears a PageDescName left on the end cursor, so that the start of the next page copied with a trailing table brings no page style of its own. It applies the copied page setup to the page style and moves the insertion point to the body's end. Manual breaks are left for a later "^m" replace-all. To reuse one document I need two things: a way to empty it completely, and a paste that already leaves no page break behind. The second keeps the separate replace-all pass out of every page.

For the paste, I have to look at where Writer keeps the break. It sits on whatever starts the page, which can be a paragraph or a table. If the break was made to come after, it sits on the last paragraph. So in pastePage() I set BreakType to NONE on the first element of the body's enumeration, reached through XPropertySet so a table works as well as a paragraph. I also set it on the end cursor, next to the existing PageDescName reset. The header comment on pastePage() should then say the page arrives without its manual page break.

Emptying the document gets its own member on Document, modelled on Word's Content.Delete. Clearing the body's string alone probably leaves tables and sections behind. So I first dispose every table from getTextTables(), then every section from getTextSections(). I walk both from the highest index down, so disposing one does not shift the indices still to come. After that, setString on the body clears the text along with the frames and pictures anchored in it. One paragraph is left, possibly still carrying the last page's formatting. I reset it with setAllPropertiesToDefault and set ParaStyleName back to "Standard". Before any of this I flush pending state. Afterwards I reset the cached Doc state to match an empty document: tables, pageMap, pageStyle, wholeStory and at, with the insertion point at the body's start. Resetting pageStyle matters because pastePage() looks the style up again for each page.

The caller changes as well. It adds the one document before the loop. For each page it activates window 2 to copy from the source, then window 1 to empty the target, paste and save with saveAs. It no longer calls removeManualPageBreaks() or closes the document. That relies on window numbering holding steady across saves, which still needs a check. Whether removeManualPageBreaks() has other callers or can go also needs a look.

Tests should check that an emptied document has no tables, sections, frames or pictures, and exactly one paragraph in Standard with default formatting. They should check that a page pasted after one with a table, a section or an anchored picture carries none of it. They should cover a page starting with a table and a page whose break comes after its last paragraph, and confirm that neither leaves a break. The copied page size, orientation and margins must still land on the page style, and each saved file must match what the one-document-per-page loop produced.